When the database refuses to delete an operator, for example because a trigger raises an exception, the operator stays but their access rows to companies can be lost: the next post on the operators' transaction commits that partial work. A refused delete should leave everything as it was. The operator must keep their access levels, and the user must see the error.

Removing a row from tabUtenti probably also clears that operator's ACCESSI rows inside the shared operatori() transaction, before or alongside the UTENTI delete. If the UTENTI delete then fails, the exception reaches the caller, but the ACCESSI deletions are still pending in a transaction that stays open. The next commitRetaining from any other edit commits them, and the operator is left with no company access. The remove has to be all or nothing. I want to undo the partial work up to the point where the remove began, probably with a savepoint around it. Rolling back the whole transaction would throw away unrelated pending edits by the same operator. I still need to check how remove() does its related deletes and whether other tables tied to an operator behave the same way.

To test it, I open generale and insert MARIO with one ACCESSI row. Then a second attachment creates an exception and a BEFORE DELETE trigger on UTENTI, so the refusal comes from the database itself. I refresh, locate MARIO, and expect remove() to throw. Then I call commitRetaining, as the next post would, and check that MARIO's single ACCESSI row is still there.